Two problems in `httpDeleteSync`, which follows its own redirects so the session token only goes where it should.

First, once the original URL is https, a redirect to another port on the same host still receives the `X-Session-Token` header, even though that port is a different service. From https, the token should only follow to the same scheme, host and port.

Second, the time-out is meant to bound the whole call, but each redirect hop currently gets the full allowance, so a chain of slow hops can run well past it.

Today `httpDeleteSync` compares only the lower-cased host from `hostOf` when it decides whether to follow a redirect, and it requires the target to be https. The port plays no part. So an https original that redirects to the same host on another port gets the token sent along. The time-out comes from `CURLOPT_TIMEOUT` set to `timeoutSeconds`, with a fixed `CURLOPT_CONNECTTIMEOUT` of 2 seconds. Because libcurl applies these per transfer, and every hop is its own transfer, three hops can each stay inside the limit while together exceeding it.

For the origin check, I'll replace `hostOf` with a parser that returns scheme, host and port. I'll ask curl for the port with `CURLU_DEFAULT_PORT` so that a URL with no port written compares equal to one naming the default port. A URL that fails to parse yields all-empty fields, which must refuse the redirect.

The rule I want is this. The target must be https on the same host. If the original is already https, the port must also match. A plain-http original may still move to https on any port of its host, since that upgrade is what the existing comment allows.

For the time-out, I'll take a steady-clock deadline once, before the first request. Before each hop I'll set that hop's limit from the time remaining, never below zero. That makes the whole exchange behave like a single libcurl transfer. The connect limit probably needs the same clamping so it can't outlast the deadline.

The tests should pin down two things. In the port test, the second server must receive no request, and the log must show `status=0`. In the timing test, three 600 ms hops under a 1 second budget must fail, finish in under 1600 ms, and log `status=0`.